When the user changes units, the selectable gauge's live value is converted, but its dial face still shows the old unit caption and scale until something else redraws it. The dial should show the new unit as soon as the units change. Separately, the range boxes in the gauge configuration window are greyed out and hard to read. They should stay non-editable but look like normal boxes.

In cPainelGauges, the handler for unidadesMudaram resets BarraPressao->Unidade, clears the cached last values and, once Pronto, rebuilds only the bar's background before calling Atualiza or MostraSemDados. The selectable dial, GaugeVariavel, gets its needle value in the new unit, but nothing resets its unit caption or redraws its face, so the caption no longer matches the number. I plan to call SelecionaVarGauge(VariavelGauge) before the early return, so the dial's per-quantity settings, including its unit, are refreshed even when the panel isn't Pronto yet. Then, next to MontaFundoVertical, I call GaugeVariavel->MontaFundoGauge(2). I'm not touching the flow dial, because it already rescales on its own signal. I should still check that SelecionaVarGauge doesn't redraw anything itself before Pronto is set.

In frmConfGauge, the txtDados boxes are currently disabled, which greys out the numbers. I'm making them read-only with NoFocus, so they look like normal boxes but still can't be edited or reached with the keyboard. The test has to check isReadOnly instead of !isEnabled, and should keep pinning the converted range texts such as "320,00".